Settling a file set after an interrupted replace trusts any journal file it finds beside the set. It should act only on a journal that looks like one this program writes: a single link, owned by the user, readable and writable by that owner alone. Anything else should be left untouched and reported. The renames and removals made while settling should also work against the set's folder rather than re-resolving full paths each time. The tests must keep counting every rename and removal the engine makes, and must keep passing once these stricter rules are in force.

The test program counts the engine's file operations by defining its own `rename` and `unlink` with C linkage. Each one calls `count_call()` and then forwards to `::renameat` or `::unlinkat` with `AT_FDCWD`. That only sees calls the engine makes through the path-based functions. Once settling works relative to an open folder descriptor, the engine will call `renameat` and `unlinkat` directly. Those calls would skip the counter, so the tests that check how many calls were made, or that nothing was touched, would quietly pass or fail for the wrong reason.

So the interposition has to move down a level. I define `renameat(int, const char*, int, const char*)` and `unlinkat(int, const char*, int)` myself, and each counts the call. They cannot forward to `::renameat` or `::unlinkat`, because those names now resolve to my own definitions and would recurse. They go straight to the kernel through `::syscall` instead. For rename I use `SYS_renameat2` with flags 0 rather than `SYS_renameat`, because some architectures do not have the plain renameat number and renameat2 with no flags behaves the same. For unlink I use `SYS_unlinkat` and pass the caller's flags through, so directory removal with `AT_REMOVEDIR` still works. That needs `<sys/syscall.h>`.

`rename` and `unlink` stay interposed, but they become thin wrappers that call my `renameat(AT_FDCWD, ...)` and `unlinkat(AT_FDCWD, ...)`. This way an operation is counted exactly once whichever entry point the engine uses, and never twice. One edge case I can only reason about: some other libc routine might reach the kernel without going through these symbols. The direct syscalls in my versions are what keep the counted calls from also going back through libc.

Then there is the journal check itself. The tests create journals with `write_bytes`. That probably produces a file with the umask's default mode, more permissive than 0600, so the stricter engine would reject every test journal as not its own. Tests that expect a journal to be settled would break. Tests that expect a planted journal to be refused would pass for the wrong reason: the mode, not the foreign names or owner they mean to exercise.

I add a small helper, `write_set_journal`. It writes the text with a truncating binary `std::ofstream`, which needs `<fstream>`, then chmods the file to 0600 and asserts that the chmod succeeded. The planted-journal cases, the reader that cannot read the set, and the journal from an earlier build all switch to it. In the planted case the chown to `kNobody` still happens afterwards for the root-only variants, so ownership stays what those cases test. `OnlyAnUnlockedJournalIsSettled` writes an empty journal with `write_bytes` and expects it settled, so it gets an explicit chmod to 0600 right after.

The expected message in the unreadable-set test, which says the journal "names files that are not the set's", should then still be the reason given, since mode is no longer in question. What the tests should pin down is that every rename and unlink still lands in the count, and that a well-formed 0600 journal is still settled. Cases where a journal with a wider mode or an extra hard link is left alone and reported are worth having. Whether they exist elsewhere in the file needs a look.